The character classification helpers IsDigit, IsAlpha and IsAlnum in the base namespace are each squeezed onto a single line. The neighbouring ToLower is written across several lines. This inconsistency makes the header harder to read and to diff. They should follow the same multi-line layout with no change in behaviour.

Right now IsDigit, IsAlpha and IsAlnum are one-line constexpr functions, and IsAlpha's line is long. ToLower, right below them, puts its body on its own indented line. The problem is only layout. The project's style seems to want a brace-and-body form for functions, so these three stand out. Any later edit to one of them would show up as a noisy single-line change. I could wrap only the long IsAlpha, but that leaves the three siblings mixed. I'll give all three the same shape as ToLower: signature and opening brace on one line, then an indented return, then a closing brace.

The logic has to stay exactly the same. IsDigit checks '0' through '9' inclusive. IsAlpha checks both ASCII letter ranges inclusive. IsAlnum combines the two. All three stay constexpr. Callers need no update. Existing tests, or static_asserts at the edges such as '0', '9', 'a', 'Z', '@' and '[', should pass unchanged, and that is all a test needs to pin down.